Today every IMAP session ties up one stream thread of the listener's dispatcher for its whole life. That includes the long waits between commands and the whole of an IDLE, which can last a long time. Clients that keep IDLE connections open to many mailboxes can therefore use up the thread pool, and new connections wait even though most threads are doing nothing. A session that is waiting for its client should hold no thread. Nothing the client sees should change: the timeouts, the BYE on a missed login, and the instant reporting of mailbox changes during IDLE all stay as they are.

At present processInput runs one loop. It takes the start time and readTimeOut(), then blocks in readCommand until a command arrives or the read times out. If the read is lost before login and the full wait has passed (allowing 100 ms of rounding), it sends a BYE with tLoginTimeOut. IDLE blocks in the same way. idleCommand builds a local VMailboxWatcher whose eventfd is written by the mailbox on every change. It loops over reportMailboxUpdates and waitForInputOrChange on that fd, with a cap of kIdlePollSeconds, until input arrives or kIdleLimit runs out. Both waits hold the thread, which is the whole cause of the problem.

VStream now lets a session call parkUntil(deadline) and return. Its thread goes back to the pool, and later any pool thread calls resumeInput with a VParkWake of input, time-out or a wake asked for through wakeParked(). For IMAP this means the conversation has to be split into pieces that can be re-entered. I could have kept the eventfd and had something poll it for parked sessions, but wakeParked() is already meant to be called from any thread. So the watcher is given a callback that only asks the parker to wake the session, which means a delivery never blocks. Because the watcher must outlive the idleCommand call, it becomes the member idleWatcher_ and no longer lives on the stack.

The plan for this header follows. The command loop moves into serveCommands(resumed, inputReady). The wait start and timeout become the members waitStarted_ and waited_, so a resumed wait keeps its original deadline and does not restart it. parkedIn_ records whether the session parked in the command wait or in IDLE, and resumeInput dispatches on it. commandTimedOut covers the timeout from the parker: before login it sends the BYE and tLoginTimeOut, otherwise it logs a read timeout, and in both cases it ends the conversation. IDLE moves into continueIdle(input), which is re-entered with the IDLE's start time kept in idleStarted_. The limit now comes from the module's idleTimeOut() through idleLimit(), with kIdleLimit as the fallback. runCommand can now return after IDLE has parked, so serveCommands has to check parkedIn_ after each command and return.

Several edge cases need care. A wake request left over from an IDLE that has just ended would bring the session back at once, and keep doing so. So the wait for a command, and the start of each IDLE, must drop it with takeWakeRequest. Inside the IDLE loop the request has to be taken before reportMailboxUpdates, so that a change landing between the report and the park still triggers a wake. If parkUntil declines, because input is already buffered or no parker exists, the old blocking path stays as the fallback: waitForInputOrChange(-1, ...) polling every kIdlePollSeconds, rounding the time left up. A resume with input must read it before any new park. That is what inputReady is for.

Tests should pin down several things. An IDLE client should get EXISTS right after a delivery while the session holds no thread. DONE should end the IDLE and normal commands should follow. When the IDLE limit passes, the connection closes with no response. A client that does not log in in time should still get the BYE, both from a parked wait and from the blocking fallback. A second IDLE after a first one should not spin on a stale wake.